When a numeric field holds characters that are not a number in the form the suite writes, RepoN quietly returns a value. A blank field reads as 0, and other junk reads as far as it parses. Nobody is told. The lists should be able to hear about such amounts so that bad data gets reported and is not silently totalled.

Today FieldRepository::ReadNumber takes the raw field. For numeric types it runs the field through ConvertNumeric and Val and returns the result. Blank fields and garbage come back as 0 or as a partial number, and the caller cannot tell them from a real value. I don't want to change what RepoN returns, because every list depends on it. So I'll add an optional hook on the repository: a std::function taking the descriptor, the stored text as it lies in the record, and the value read. It is set with SetNumberWatcher, and an empty watcher means nobody hears. The other choice would be to return a status from RepoN, but that would touch every caller.

In the implementation I'll check the raw text against the stored form: leading blanks, then digits with at most one "-". If it doesn't match, the watcher is called after the value is computed. An all-blank field fails the check on purpose. The list will set the watcher while it builds an employee's line and clear it through a guard. Tests should pin down that blank and garbage fields call the watcher with the unchanged return value, and that well-formed numbers and a cleared watcher are silent.